When the renderer reuses its last published output bitmap as a fresh buffer, nothing orders the last reader's pixel accesses before the renderer starts writing. A reader on another thread could still be observed touching pixels the renderer has already begun overwriting. Reclaiming the buffer needs to be properly synchronized with the reader's release.

In acquireBuffer, the renderer takes over output_ when output_.use_count() == 1 and the bitmap fits. It moves the bitmap out, resets the pointer and returns it for the next pass. The comment says the queued delegate report holds a reference until delivery, so the last reader drops its copy on some other thread. The problem is that use_count() is only a relaxed load. Seeing 1 tells me the other owner is gone, but it does not make that owner's reads of the pixels happen-before my writes. The shared_ptr decrement on the reader side is a release, so an acquire fence right after the check and before the move pairs with it and closes the gap.

I could instead hand buffers back through a mutex-guarded pool or some explicit return path. That would restructure ownership, though, and the fence fixes the ordering with one line. It has to sit between the check and the move. The branch where use_count() is above 1 never takes the buffer, so it needs nothing. A test can't reliably catch a reordering like this, so running a reuse stress test under ThreadSanitizer is probably the check to use.